When a busy proxy has spread new connections over every event loop, it goes back to the first loop the moment its in-flight count touches zero. Under real load that count dips to zero briefly all the time, so the steering flips back and forth. A busy proxy should stay spread, and it should return to the first loop only when a client is clearly sending one request after another.

Today `InFlight` bumps `in_flight` and calls `steer(shard, true)` once the count passes `kSpreadFrom`. `release()` calls `steer(shard, false)` when its decrement takes the count from one to zero while spread. `steer` takes `steer_mu` and rechecks the current count before switching. A single idle instant is therefore enough to collapse everything onto one loop. The next burst then spreads it again, and each switch costs a `steer_connections` call.

I want hysteresis on the way back. While spread, each arrival that finds nothing in flight increments a new `idle_arrivals` counter in `ProxyState`. Any arrival that finds work already in flight resets it. Once the counter reaches `kSteerAfter`, the arrival calls `steer(shard, false)`. This keeps the decision on arrival, which is what a sequential client looks like, rather than on release. `release` then only decrements. `steer` drops its in-flight recheck and resets `idle_arrivals` when it switches. The header comments need updating as well. A test should check that a busy proxy whose count touches zero stays spread, and that `kSteerAfter` consecutive idle arrivals bring it back to the first loop.